When printing a record file fails on standard output, for example to a full disk or a closed pipe, the tool can complain about standard output more than once: once when the write fails, and again when standard output is closed at exit. A failed write should produce exactly one "standard output" message per run, with exit status 1, so scripts and users see one clear error.

Today print_record_file checks ferror(stdout) after each record and checks the fflush at the end of a short block. On failure it calls report_error("standard output", last_error()) and returns 1. Nothing records that this report happened. The program probably then reaches close_stdout, which reports "standard output" again if fclose fails, and the same failure gets a second line. Dropping the report here would be wrong. Writing to the shared stdout reporter fixes it instead. That reporter, report_stdout_error, remembers that it has already spoken, and close_stdout goes through it too. Both places in this function then call it with last_error(), and the converter's echo failure calls it with result.output_error. close_stdout is also being reworked to flush, treat a leftover error flag as EIO, and then close. So a write that failed earlier, whose errno is gone, still fails the run, but silently when it was already reported.

While I'm in this file, I'm replacing the local file_closer and the unique_ptr spelled out for it with the shared file_ptr that including common/file.h provides. This probably leaves the file-opening behaviour unchanged. The "-" for standard input still means no file is opened. A test should send the output to a full device and check that stderr holds exactly one standard output line and the status is 1. A second test should check that an ordinary run still exits 0 with nothing on stderr.